Converting text from UTF-8 to a code page costs a fresh iconv descriptor every time. That is fine for one value. It is too slow for exports that convert every field of every row. We need a way to convert many texts to one code page while opening the descriptor only once. The output and errors must match what CodePage::FromUtf8 gives today. A text that fails must leave the output buffer as it was, and later texts must still convert correctly.

Today CodePage::FromUtf8 is the only route from UTF-8 to a code page, and the comment for the new class says callers pay for opening a descriptor per text. In an export loop, opening the descriptor can cost more than the conversion itself. I plan a small class that holds a CodePage and one iconv_t, opened in the constructor and closed in the destructor. It is non-copyable, so it cannot be closed twice, and it is meant as one object per thread since the descriptor carries state. Its Append method adds the converted bytes to a caller's string. Appending, rather than returning a new string, lets an export build one buffer without extra copies.

For sizing I start with the input length plus 16 bytes. A code-page character takes no more bytes than its UTF-8 form; the 16 covers shift sequences of stateful encodings. On E2BIG I grow the buffer and loop. After the input converts, I flush with null input to emit a final shift sequence, which can itself hit E2BIG. On any other failure I reset the descriptor so the next text starts clean, and I shrink out back to its original size. Rather than rebuilding FromUtf8's byte-offset messages, I call FromUtf8 on the same text so it throws the same error. The final throw is only a fallback.

The test should check several things. Appends concatenate onto existing content, and an empty text adds nothing. Invalid UTF-8 and a character CP936 cannot represent raise the exact FromUtf8 messages and leave out unchanged. A long input matches FromUtf8, though its CP936 output fits the first buffer, so it does not force buffer growth. A fresh encoder throws on a bad byte.